When the window closes, the program writes the chosen thumbnail size into Larkspool.ini. If the ini was deleted or emptied while the program ran, that write leaves a file holding only the size, so the next start finds no subscriptions even though the window showed them. Closing should never leave an ini without the list the window held. The next start should show the same subscriptions with the same thumbnail size and ask nothing. The backup should keep its list. An ini that is still whole should change in the size line alone, and not at all when the size has not changed.

Today FormDestroy builds a TIniFile on IniFileName() and calls WriteInteger for ThumbnailSize, swallowing any Exception. When the file has been deleted, that write creates a new ini holding only that key. When it has been emptied, the write leaves the key alone in an otherwise empty file. Either way the subscriptions are gone at the next start. Even a file that is intact probably gets the line rewritten when nothing changed: an odd form such as "ThumbnailSize = 1" may not survive. The size write has no idea that the list matters.

I plan a SaveThumbnailSize member that FormDestroy calls inside the same try/catch. It reads the ini once into a TMemIniFile. If that is empty, it hands over to SaveSubscriptions, which writes the whole list the window holds, and that list includes the size. Otherwise it compares the stored string with IntToStr(ThumbnailSizeIndex()), returns if they match, and else writes that one key and calls UpdateFile. I could always call SaveSubscriptions at the end instead, but that rewrites the whole file and rotates the backup on every close. The narrow write leaves everything else alone. SaveSubscriptions needs its own fix for the emptied case. FileExists is true there, so it would copy the zero-byte ini over Larkspool.~ini and lose the backup's list. The backup replacement should happen only when the ini read was not empty. For a deleted ini, FileExists already skips it.

The test should start from an ini listing 1 and 2 and a backup listing only 1, with both image files present. It should cover five cases: deleted, deleted with the 50 x 50 size, emptied, intact with a new size, and intact with "ThumbnailSize = 1" unchanged. After the window closes, check the exact ini text, that the backup still lists 1 alone, and that both images remain. Then start the next window and check its captions, its size index (0 for 50 x 50, else 1), and that it raised no dialogs.